After a calculation, the power and torque curves can only be viewed in the separate plot window. Users want the results next to the form in the main window. The results panel should be dockable there, hidden until a calculation produces something, and the View menu should let users show or hide it.

CMainFrame currently puts the form into the central widget through SetForm, inside a scroll area. CreateMenus builds a View menu, but the pointer to it stays local, so nothing added to the frame later can put an entry there. The View menu only toggles the toolbar and whatever follows in that function. For a results dock to live in the frame, the frame needs a way to accept one and to expose its toggle action. I will keep the menu in a new viewMenu member, next to fileMenu, and add an AddResultsDock method. It docks the widget in the right area, hides it, and appends dock->toggleViewAction() to the View menu.

The dock calls show() itself when results arrive, and the dock type sets the action's text and status tip. The frame only has to own the placement. AddResultsDock has to run after CreateMenus, or viewMenu is still null. A test should check that after adding a dock it is hidden, that it sits in Qt::RightDockWidgetArea, and that the View menu contains its toggle action.